Several UI source files define small file-local helpers (label, card and icon builders) under the same generic names. When sources are merged into one translation unit, as in a unity or jumbo build, these names clash or overload each other by accident. Each file's helpers should have distinct names so such builds work, with no visible UI change.

In this file, `passiveLabel(text, role, parent)` is an anonymous-namespace helper. It creates a `QLabel` and sets its `textRole` property. `buildTile` uses it for the count label, whose object name is the tile name plus "Count", and for the muted caption. Another file has its own `passiveLabel(QWidget*)`. The about and branding pages both define `card(QWidget*)` with the same signature, and `iconLabel` appears twice with different parameters. Anonymous namespaces only keep names apart when each file is its own translation unit. Once files are concatenated, the identical `card` signatures are probably redefinitions, and the others silently become overloads of each other.

I could wrap each file in a uniquely named namespace, or leave these files out of unity builds. Giving each helper a name tied to its context, such as `statLabel` here, is smaller and reads better at the call sites. The renames in the other files follow the same pattern. Behaviour must not change: the same roles and object names are set. A unity-build compile plus the existing tests that look up `...Count` labels should confirm that.